The vesk command-line tool always starts its random generator from the same fixed seed, so every run of calls like RandGauss or RandPoisson prints identical rows. Users need a `--seed N` option to pick a different reproducible stream. A seed that is not a whole number must be refused clearly.

Today the argument loop in main handles --list, --version, --help and --module, and anything else is treated as a call or rejected. The header says nothing about random rows, and nothing lets the user choose where the host's uniform generator starts. So output from random functions cannot be varied. I'll add --seed N to the loop. It parses the value with strtoull in base 10 and rejects an empty value or trailing characters with a clear message and kCallError. Then it calls vrt::SeedRand, which probably still needs a look to confirm it resets the generator the calls draw from. The usage text and the header comment also need updating.

The existing bad-calls test should gain a case where "--seed x" exits with status 2. A new test should run the same seeded calls twice and expect identical output, and run them once more with another seed and expect different output.